Documents can only be saved as Word 97-2003 files today. Users want a PDF of a generated document that looks the same on any machine, with text kept as text and fonts embedded. Support should also be able to see which office engine and version did the work. Both must also work when the application and its documents are wrapped so a hook runs before saving.

This file wraps the engine's Application and Document objects so a hook runs at stages such as BeforeSave. Every virtual call is forwarded to m_inner: saveAs fires the hook and then forwards, and close, setDisplayAlerts and quit just pass through. The interface is gaining pure virtuals for the new work: exportAsFixedFormat on Document, and name and version on Application. Until this wrapper overrides them it is abstract and will not compile, so it has to forward all three.

Export is a plain forward, with no BeforeSave hook. The interface says the document itself is not changed by an export, so treating it like a save would fire the hook at the wrong moment. name and version are read-only and forward directly. A test through the wrapper on the fake engine should check three things. The fake records Document.ExportAsFixedFormat with the path and the format. The fake's "Fake Word" and "16.0" come back unchanged. The hook does not fire on export.